Setting the TQ-60's clock always reports "Date and time updated successfully!", even when the instrument answers ERROR, ignores the new time, or is sent a time its clock cannot hold because this computer's clock reads before 2000 or after 7 Feb 2136. The clock sync that runs when a connection opens has the same flaw. Success should be reported only when the clock read back from the instrument matches what was sent. Otherwise the user should get an error that shows the instrument's actual time and says what to do next.

In the same pass, three smaller gaps need closing:

- The records received before a cancelled download should be kept in the data folder as a partial copy.
- When that data-folder copy cannot be written, the user should be told that the chosen file is the records' only copy.
- A clock value past the calendar should not appear as a garbled date.

Today `setClock` sends `orva::getOrvaSec()` through `link.setTime` and ignores the reply. It builds an Info notice saying the update succeeded and hands that notice to the `announce` callback before it has read anything back. Only then does it read the clock, through `link.getInfo().orvatime`, and format it with `orvaToAsciiClean`. The existing test even pins this order down: it requires that no "get -sec" has been heard when the notice is announced. So an instrument that answers ERROR, or one that acknowledges the time but keeps its old clock, is still shown a success message. A computer clock outside the instrument's range, such as one that has fallen back to 1970 after a flat battery, is sent as-is.

The fix has to verify before it reports anything, so the announce-first callback goes. `setClock` will take an optional computer clock, which lets tests probe the edges without faking the system time. It will then work in three steps:

- If the time lies outside 0 to `kMaxDeviceClock`, it does not send it at all.
- Otherwise it sends the time and keeps the reply.
- In both cases it reads the clock back with a lone "get -sec" instead of the full info query.

The read-back makes the result testable: a successful set is exactly two commands heard, and a refused out-of-range one is a single command. The status then comes from the checks in order:

- Out of range gives OutOfRange.
- A reply holding the word ERROR gives Refused.
- A read-back that differs from the sent time plus the elapsed seconds by more than `kClockTolerance` gives NotConfirmed.
- Anything else gives Set.

Every failure notice is an Error that quotes the clock actually read. Refused and NotConfirmed also tell the user to set the date and time again.

The bounds need care:

- `kMaxDeviceClock` itself must be accepted, and one second more must be refused.
- A computer at -2 device seconds should read "31 Dec 1999 11:59 PM" in the message, along with the instrument's range.
- The 1970 case must also format correctly, so the text is built from Unix fields rather than from the device-second formatter.

The clock sync in `prepareLink` should reuse the same logic. It returns the failure notice for the window to show, and the command it was preparing for continues. With no faults it returns nothing.

Displayed clocks go through one formatter. `clockText` and `clockRow` probably sit with the information rows, and they show "not a valid date (N device seconds)" for a value such as INT64_MAX instead of garbage. The CLI's set-time has to exit with code 1 and print the notice instead of the success line. The GUI shows the same error box whether the set is explicit or part of the sync.

For downloads, a cancelled transfer still writes no output file. The records that did arrive, however, should be kept in the data folder under a name ending "-partial.raw". If the raw copy cannot be written, for example because a file stands where the folder should be, `rawCopy` stays empty and a `rawCopyNote` explains that the chosen file is the records' only copy on this computer. That note belongs in front of the erase question and at the end of an Incomplete warning. Some CLI download tests probably need `--force` now, which I still need to check.

The tests should cover:

- a table of clock cases pinning the status, the notice prefix, the notice kind, the commands heard, and the shown clock lying within a second of the device's clock;
- the device clock left unchanged on every failure;
- the sync path through `prepareLink`;
- the partial raw copy's exact contents;
- the unwritable-copy note in both the erase question and the incomplete warning;
- the `clockRow` overflow text.